When schema validation is asked to fill in default attributes, an attribute that belongs to a namespace can end up bound to the default (unprefixed) namespace declaration of the document. Written out, such an attribute has no prefix, and when read back in it is in no namespace at all, so the round trip silently changes the document's meaning. Defaulted namespaced attributes should always carry a prefix that maps to their namespace where they sit. This applies to validating a tree in place and to the SAX-driven validator, since both add defaults.

Both places that add defaults hand the work straight to xmlSchemaValidateDoc. In saxValidatorAddDefaultAttributes the return value is ignored entirely. In schemaCallImpl the tree is validated with rc kept, and then target.release() runs. libxml2 creates each defaulted attribute and binds it to the first declaration of its namespace URI it finds in scope. If that declaration is the default one, attr->ns has a null prefix. For elements that is harmless, but an unprefixed attribute is in no namespace by the rules of XML namespaces, so the serialized form loses the binding.

So after validation I walk the subtree from the root and look at every attribute whose ns is non-null but has no prefix. For each one I climb from the element through its element ancestors, checking each nsDef for a prefixed declaration with the same href. A match only counts if xmlSearchNs for that prefix, starting at the element, returns that very declaration. Otherwise a nearer redeclaration of the prefix to another URI shadows it, and reusing it would put the attribute in the wrong namespace. If nothing fits, I declare a fresh prefix on the element itself. The name is "ns" plus a counter, bumped until xmlSearchNs finds no such prefix in scope, and the counter is shared over the whole walk. I prefer rebinding after the fact to hooking into how libxml2 picks namespaces for defaults. That choice sits inside libxml2, and a post-pass over plain tree data runs no Python code, so it needs no GIL.

Failure handling differs by caller. The pass only fails when xmlNewNs returns null, so it returns false and stops the walk. In schemaCallImpl that becomes PyErr_NoMemory with failed set. In the SAX path nothing can be reported, so the attributes stay as libxml2 bound them. In both places I skip the pass when xmlSchemaValidateDoc returns -1, the internal-error result, because then there is no reason to trust the tree. A validation failure with a positive code still gets fixed up, since defaults may already have been added.

In schemaCallImpl the target is apparently lent into a document of its own during validation, so its ancestors' declarations are not visible. I call target.endLend() before the pass, so that prefixes declared above the validated element are found and reused instead of duplicated. Only then does release run. The walk uses walkSubtree with kWalkAllNodes and skips non-element nodes. The ancestor climb stops at the first non-element parent, so it never steps onto the document node.

Tests should use a schema that defaults a namespaced attribute, on an instance where that namespace is the default one. They should check that after validation with defaults the output has a prefixed attribute that parses back into the right namespace. Other cases: an in-scope prefixed declaration is reused, a shadowed prefix is not, a generated name skips an existing "ns0", and validating a subelement picks up its ancestors' prefixes. The SAX validator path should get the same round-trip check.